The simulator's framed-reply builder, and the startup-dialogue tests built from banner strings, probably trip spurious compiler diagnostics on some toolchains, which gets in the way of a clean warning-free build. The generated frames and the test expectations must stay exactly as they are.

Right now `framed_reply` builds the frame in three steps. It starts a vector from a three-byte initializer list (`FRAME_START`, the mode, and the body length cast to `uint8_t`). It inserts the body after that header. It then XORs every byte so far into a check byte and appends it. The logic is correct, but the initializer-list-plus-insert pattern is probably the kind of construct some compilers warn about falsely. I'd rather not silence the warning with a pragma.

My plan is to size the vector to 3 plus the body length up front, write the three header bytes by index, and `std::copy` the body in at offset 3. That needs `<algorithm>`. The checksum loop and `push_back` stay as they are, so the bytes produced do not change. With an empty body the copy does nothing and the frame is the header plus its check byte. If a body is longer than 255 bytes, the length byte still truncates exactly as before, and I am not changing that here.

In the dialogue tests I'll build the " " + `BANNER` string once as `BANNER_ROW` and reuse it. That avoids repeated temporary concatenation without changing the expected text. Existing tests that compare reply frames byte for byte should keep passing as they are, and that is what pins the change down.